The dialog windows each build their controls in their own way. Some use a small local helper that creates a widget and sets its object name. Others set the name by hand on the line after creating the widget. Red or muted label text is done by editing the palette in three lines at every place it occurs. So the same idea is written several ways, object names can drift from the member names, and colour changes are easy to get wrong. The aim is one common way to create and name a form's controls and to colour a label's text, across every form.

In TForm2's constructor, each widget is made through a file-local template, `named`, which calls setObjectName with a Latin-1 string and returns the control. For example, Label1 is built by `named(new QLabel(this), "Label1")`. Timer1 is made differently, with a plain `new QTimer(this)` followed by setObjectName. Label3's red warning colour comes from copying its palette, setting WindowText to red and putting the palette back. TForm4 has its own copy of `named` that takes a QString. TForm6 and TForm1 repeat the two-line create-then-name pattern. The main frame code does the palette edit again for muted and price labels.

The project already has an `ORDER_CONTROL(member, parent)` macro, which the main frame's page builders use. I'll use it here as well. It names the widget after its member, so a string typed by hand can no longer differ from the member it belongs to. That lets me delete the local `named` in this file and in TForm4. I'd rather reuse the macro than move `named` into a shared header, because two helpers doing the same job is exactly the mess I'm cleaning up. For the cases where the name is worked out at runtime I'll use `frame::makeControl` directly: the totals timers, `lightLabel`, and the scroller whose name is built from its content's name. I'll check that its template parameters can take a parentless QScrollArea.

For colour, I'll add `frame::setTextColour(QLabel*, const QColor&)` holding the palette edit, plus `frame::makeMuted` on top of it. `makeLink` will call `setTextColour` instead of carrying its own copy. Label3 here becomes a single `setTextColour(Label3, Qt::red)` call. Label36 and TForm4's Label5 use `makeMuted`, and Label63 uses the price colour.

A few details need care. The macro builds the widget with no text, so controls that got text through their constructor need an explicit setText afterwards: TForm6's Button1 with "OK", and TForm4's Label5 and Button1. Creation order must stay the same, because the names are described as ordering controls and tab order may depend on it. Timer1 must keep its 100 ms interval and be connected before `start()`. Files that start using `frame::` need `platform/framewidgets.h` included; this file probably already has it, since it refers to `frame::`, but I should check. ORDER_CONTROL has to handle non-widget QObjects such as QTimer and TCatcher.

A test should check that every control on these forms has an objectName equal to its member name, including Timer1 and the totals timers. It should check that Label3's WindowText colour is red and that Label5 and Label36 use `colour::Muted`. Button texts should be unchanged, and the timer intervals too: 100 ms here and 4000 ms for Timer5.